The retry-or-quit box shown when reallocation fails, and the other error boxes, have no localizable button captions. The yes and no buttons of the retry box, and the OK button of the error boxes, should come from the translated dialog texts, so that a localized build shows them in its own language.

Today MessageTexts holds the error title and the message bodies, such as allocationFailed, the retry-or-quit question. DialogTexts has ok and cancel but no way to caption a yes or no button. So the retry box cannot be labelled from the text tables. I add yes and no to DialogTexts, next to ok and cancel, rather than to MessageTexts. Button captions are dialog vocabulary, and the error boxes can reuse ok from there instead of keeping a second copy. The comments record that ok also serves the error boxes and that '&' in yes and no marks the mnemonic.

The new fields sit between cancel and newPlayerTitle, so every initializer of DialogTexts needs checking. Probably each language's table fills the struct by position, and each one needs the two strings in that slot. VisitDialogs must visit yes and no too. The code that builds the message boxes still needs changing to read these captions. A test should show that VisitDialogs reaches yes and no, and that no language leaves them null.